The staging and commit machinery that unpacks the update archive lives under the `archive` sources (`archive/commit.h`, `archive/file_ops.h`). Its types are still spelled as `install::` in the updater's header and callers: StagedUpdate, ArchiveFile, StagingError, CommitError, ArchiveSharing and the file helpers. The names should follow where the code lives. Anyone catching these errors must write `archive::StagingError` and `archive::CommitError`, so the documented failure contract has to say so.

Today the header declares StageUpdateArchive as returning `std::unique_ptr<install::StagedUpdate>` and CommitUpdate as taking `install::StagedUpdate&`. Its comments promise that UnpackUpdateArchive raises `install::StagingError` or `install::CommitError`, and they point at `install::StageEntries` and `install::CommitStaged`. The implementation includes headers from `archive/`, so the namespace is out of step with the files. I am moving these symbols to `archive::` and updating every spelling. I am not adding a namespace alias, because an alias would leave two names for one thing and keep the mismatch alive. The comments matter as much as the signatures here, because they are the error contract callers code against. Behaviour does not change: the same entries, the same "*" mask, and the same guarantee that the old installation remains on failure.

Other things stay under `install::`, for example `install::UpdateLock` in the form, so this is not a blanket rename. I also need to catch the users: the form's `staged_` member, the signature checker's ArchiveFile parameters and its FileError catch, the verification wrappers, and the Win32 unpack tests, which now expect `archive::CommitError` and `archive::StagingError`. Those tests should keep pinning that a held target raises CommitError with the old files intact. They should also pin that a damaged entry raises StagingError and leaves no temporary files.